The pure content rules (the file layout, the content check, the timestamp key) sit inside the tool's process-level header, together with the buffers, the quiet flag and the entry points that exit. Code that only needs those rules, such as the fuzzer and the unit tests, drags in that whole contract. The rules should be usable on their own header. The naming also reads badly: a passing check is reported as "passed" and takes "parts" of an image.

This fuzz target includes vardek_file.h only to reach check_content, parts_of, ImageParts, ContentCheck and ContentTest. That header also declares FileImage, quiet_mode and the entry points that exit, so the pure checks are tied to process concerns. I am moving the layout constants, the result codes, IMAGE_CAPACITY, TimestampKey and the check declarations into vardek_rules.h. vardek_file.h will include it and keep only the buffers, the quiet flag and the exiting checks. Here I switch the include to vardek_rules.h. The fuzzer probably needs nothing else from the file header, but I still need to confirm that.

While moving things I am also renaming. ImageParts becomes CheckedBytes and parts_of becomes checked_bytes_of, because the struct holds exactly the bytes the checks read. ContentTest::passed becomes ContentTest::none, meaning no test failed, and a new test_name maps each value to a printable name. The fuzzer's expected first failure starts at none and must still equal whole.failed, with an offset of 0 when the input is valid. The unit tests get the same renames. They should keep pinning down that the start and end slices alone give the same verdict and head as the whole image, and that a start slice one byte short of CHECKED_START_SIZE, or an end slice of five bytes, reports length.